Starting a new game from a chosen picture is not one callable step. The load, fit, cut, scatter, draw, clock-start and miniature work has no single entry point that reports whether it worked. That makes it hard to reuse, hard to test, and a failed load can disturb the game already on the board.

The form class in this header exposes the picture-screen mouse handlers and the menu commands, such as mnuShuffle_Click. It has no single public way to run the new-game set-up for a chosen file. The set-up steps probably live inside the chooser's handling, so a caller cannot reuse them or learn whether they succeeded. I want one public method that takes the filename and returns a bool: true when a new game is running on that picture, false when the board's existing game is left untouched. That means nothing in the old game may be torn down until the picture has loaded. That ordering is the edge case I need to watch.

The chooser window is a UI concern, and it must hide at the start of the set-up. I pass that in as an optional std::function defaulting to empty rather than couple this class to the chooser, so tests can call it with no window at all. This needs the <functional> include. The chooser call site still needs a look so it routes through the new method. A test should pin down two things: a bad path returns false and leaves the current board and clock as they were, and a good path returns true and invokes the hide callback.